The TFTP firmware uploader does nothing today: SendWithAck and UploadData just return false, so no image ever reaches the device. It needs to carry out a real TFTP write. That means sending the write request and data blocks, waiting for acknowledgements, retrying after silence and reporting server errors. Tests also need a way to shorten the wait per reply in the data phase.

The class header declares only the session, a UDP socket, the data, the error fields and a learned server endpoint with its flag. The implementation is a pair of stubs that return false. To make it work I need the request endpoint resolved once per upload from TargetHost and TargetPort. The port must parse fully and be nonzero. Replies count only when they come from the request address. The first one fixes the server's transfer port, and later ones must match that port. A new write request clears that learned port. Write requests get several tries with a pause between them. Data blocks get more receive attempts, and each wait uses a public DataTimeout that Timeout takes at the start of the data phase, so tests can shorten it. Packet and reply buffers live as members and are reserved in the constructor, so blocks don't allocate. The reply buffer is sized for the largest datagram so an error message isn't cut off.

Tests, against a loopback simulator, should cover these cases. Replies from stray sources must be ignored. Lost packets must be resent. Error replies need to be captured with and without a terminating zero. The progress bar must be hidden and the socket closed however the upload ends.